The live-view code still lives under the old "http-video-streaming" include path and namespace. It also depends on the old camera-interface (ci2), pavo-backend and tarsio names. Everything should use the project's current names so includes, namespaces and cross-module references stay consistent and readable.

This file decodes the firehose callback. It includes its header and timestamp_text.h through the "http-video-streaming/" prefix and defines everything inside namespace http_video_streaming. Its read_ts helper returns ci2::Timestamp. The modules around it are being renamed. The directory becomes live-view with namespace live_view, camera-interface becomes camera with namespace camera, pavo-backend becomes ui-server, and tarsio becomes app. So this file has to follow: new include prefix, new namespace, and camera::Timestamp in read_ts. The header already aliases Timestamp as camera::Timestamp. I could write plain Timestamp in read_ts instead, but keeping the qualified name matches the existing style and keeps the change mechanical.

The decoding logic stays the same. Other places change alongside this file: the firehose_callback, timestamp_text and frame_event headers and sources, live_view, the thread declarations in app, and the tests' using-declarations. The build files probably need the new directory names too, which I still have to check. A few string literals keep the old text, such as the "event: http-video-streaming" SSE header and the kTarget log target. These are user-visible, so I leave them alone. The existing FirehoseCallbackInner and timestamp tests should pass unchanged apart from the namespace.